When an examinee finishes and submits, then logs in again and starts a new session, the collected results today show two rows for that examinee. One is the finished score and the other is the later, unfinished attempt. That lets a later login look like it replaces or competes with a submitted result. The finished session should stand as the examinee's only row. Two unfinished sessions of one examinee should still show as separate rows.

Right now the merge of collected records keys rows by session. Two records for 丙 with different session ids therefore always give two rows, 丙:10 and 丙:20, even when s1 is Phase::Finished and s2 is a later login still typing. The "two sessions of one examinee stay two rows" case pins that behaviour in place. The wanted rule is that a finished session is never replaced by a later one. When one session of an examinee has finished, the rows of the later sessions give way to the finished one. The count of those later sessions should probably go to the standing result rather than simply disappearing.

In this test I replace that case with two. The first feeds the later typing session before the finished one and expects only 丙:10 next to 甲:50 and 乙:50. Putting the later session first checks that the input order doesn't decide which row survives. The second is "two unfinished sessions of one examinee stay two rows": both sessions are Typing and both rows remain. That keeps the per-session split for honest double logins. I leave the case for records without progress lines, one row per file, as it is. Retakes, restarts and changes after a finish belong in a separate sessions test with real files.